The dialog always tries to centre itself on its owner's screen when it opens. On desktops where an application is not allowed to choose where its windows go, that attempt is pointless. The dialog should only centre itself where window placement actually works, and otherwise let the desktop place it.

Right now the constructor picks the owner's screen, or the widget's own screen when there is no owner. If that screen is non-null, it moves the dialog so that its rect is centred in the screen's available geometry. Nothing checks whether the platform honours a client-chosen position. On a compositor that places windows itself, such as Wayland, the move probably does nothing useful. I would rather not issue it at all and leave placement to the desktop.

I'm splitting the screen lookup out of the if-initialiser so the condition can test both a non-null screen and platform::can_place_windows() from the shared placement header. The same guard goes into the report form and the main frame's build_frame. That keeps every window consistent, and the tray's own balloon uses the same query. The null-screen case still skips the move. A test should pin down that the dialog keeps its default position when placement is reported as unavailable, and is centred when it is available.